The Qt-backed helper classes in the framework are defined privately inside the .cpp files that use them. Examples are the dock item's icon engine, the label widget, the push button widget, the edit field widget, the timer implementation and the menu bar width keeper. Because of that, nothing else can reach them: tests cannot exercise them directly and other code cannot reuse them. Each helper should live in its own header under the framework's detail area, so it can be included and tested on its own. The behaviour must stay exactly the same.

In the dock item's source, an anonymous-namespace TileIconEngine sits next to the code that uses it. It subclasses QIconEngine. It paints the stored QImage straight into the target rect. It reports the image size as the only available size. It produces a pixmap either from the image as it is or from a smooth, aspect-keeping scale. The reason it exists, per its comment, is that Qt's own pixmap icons push every pixmap they hand out into the global pixmap cache, and an icon that changes every second would fill that cache. The only place it is used is the non-X11 branch of UpdateNow, which wraps a copy of the tile in a QIcon and sets it as the application window icon.

I'm moving the class into its own header under the app detail folder, framework/app/detail/TileIconEngine.h, inside the detail namespace. That matches how NetWmIcon already lives there, and it matches the other helpers I'm extracting in this same sweep: LabelWidget, ButtonWidget, EditFieldWidget, TimerImpl and BarWidthKeeper. With the class gone, this file no longer needs QIconEngine, QPainter or QPixmap, so those includes can be dropped. The call site in UpdateNow changes to the qualified detail::TileIconEngine. The class body and the comment explaining the cache problem should move over unchanged, because the cache reasoning is still the whole point of the class.

One edge case needs care. The key() string, "KivraTile", must stay the same. clone() must keep returning a new engine built from the same image. QIcon copies share the one engine, and the engine holds its own QImage, so the image stays alive after the tile copy goes away. A test can now include the header directly. It should build an engine from a small image and check that availableSizes returns only the image size. It should check that actualSize never exceeds the image. It should check that pixmap at the native size returns the image unscaled, and that a request for a larger, non-square size keeps the aspect ratio.